Trailing comments in Banor's source are padded with several spaces before the double slash: in the kRateSteps table and after the beats computation in clock. This differs from the single-space style used elsewhere and causes formatter churn. Comments should follow the standard spacing, with nothing else changing.

The kRateSteps initializer pads each value so that its trailing comment with the rate label ("1/32", "1/16T", "5-del" and so on) sits in a wide, fixed column. The same extra padding appears after the computation of p, the start step times 0.25, in clock. A formatter configured for one space before a trailing comment probably rewrites these lines, or aligns them only as far as the longest entry, and so leaves noisy whitespace churn whenever the file is touched. I narrow the table padding so the comments line up just past the longest value, 2.0 / 3.0 and 4.0 / 3.0, and I cut the comment after p down to a single space.

This is whitespace only. The values, their order and the labels stay exactly the same, so behaviour cannot change. No test is needed beyond the build compiling as before. A formatter check, if the project has one, is the thing that should pass afterwards.